Several COM objects in the media player host each hand-write the same IUnknown plumbing: a reference count, AddRef, Release that deletes itself, and a QueryInterface that checks the pointer, clears it, AddRefs and returns the right code. The ActiveX host window also manages OLE initialisation by hand in its window procedure, passing a flag into the host object and undoing it on WM_DESTROY. This is repetitive and easy to get wrong. I want the shared COM boilerplate and the OLE lifetime handled in one place, with the same behaviour for the control host, the event sink and the remote host.

Today CAxHostObject, CPlayerEvents and CRemoteHost each implement QueryInterface, AddRef and Release themselves. The host starts with m_cRef at 1 for the window's reference, while the event sink starts at 0. Each also declares a private destructor and deletes copying. Only the interface mapping really differs between them. Separately, AxWindowProc calls OleInitialize in WM_CREATE, passes the result into the host's constructor as ownsOle, and on WM_DESTROY reads OwnsOle() back so it can call OleUninitialize after the final Release. It also has to remember to uninitialise on the allocation-failure path.

I plan to move the IUnknown work into a CComObject base templated on the implemented interfaces. Each class then only overrides FindInterface, returning the correctly cast pointer or nullptr, and the base supplies the E_POINTER and E_NOINTERFACE handling and the AddRef. The comment about not offering IOleInPlaceSiteWindowless stays with the host's mapping. For OLE, the host should own it as a COleInitialization member rather than have the window procedure track a flag. I declare that member before m_hWnd and the ComPtr members so it is destroyed last: the site and control pointers are released while OLE is still up. The window procedure then just allocates the host and AddRefs once for the window's reference, since the base presumably counts from zero like the old event sink did. WM_DESTROY becomes ReleaseAll plus Release. The allocation-failure path no longer has OLE to undo, because the constructor never runs. COleInitialization probably has to uninitialise only when OleInitialize succeeded, as the old ownsOle check did.

Tests should show that QueryInterface with a null out pointer and with an unknown IID behaves as before, and that each supported IID, including IOleWindow and _WMPOCXEvents, returns the expected pointer with one added reference. They should also check that the last Release deletes the object exactly once, and that creating and destroying the host window leaves OLE initialisation balanced on the thread.